Everything about a SEPA transaction field is spread over several hand-kept lists that must agree. These are the attribute-name array with its field enum, the switch that assigns keyword values, the fill-from-another-transaction logic, and the Python binding's long run of read-only properties with their docstrings. Adding or renaming a field means editing each of them, and nothing catches a slip. I want each field described once, with its attribute name, Python property name and doc. The Python properties should follow from that description, with the same names, values and docstrings as today.

Today `bind_transaction` registers each read-only property by hand. A small `property` template takes a stateless getter lambda, rebuilds it from its type, and hands `api::fast_property` a plain function pointer. Most text fields go through the `KESTRUM_TEXT_PROPERTY` macro, which wraps `opt_text`. The rest have their own lambdas: `text_tuple` for address and purpose, `amount_to_python` or None for amount, `api::from_date` for date and valuta, `classification`, `text_pair` for return_info and camt_reference, an optional bool for reversal and a plain bool for batch. The property names and docstrings exist only here.

The other side of the project is moving to a single table of transaction fields. Each entry carries the attribute name, a variant of member pointers, and, where Python exposes the field, a property name and doc. `Transaction::field` now returns an entry of that table. Keyword assignment dispatches on the member's type through `assign` overloads, and fill-missing uses `is_none` overloads. The binding is the last place that keeps its own copy, so it should read the table too.

The catch is that `fast_property` wants a plain function per property, not a closure over a runtime table entry. A runtime `std::visit` inside one shared getter would not fit. So I instantiate one getter per table index with `get_field<I>`. It reads the entry at compile time, pulls the active member pointer with `std::get<member.index()>`, and hands `t.*ptr` to an overloaded `field_value`. The conversion then depends only on the member's type, which matches how `assign` works on the input side. The overloads are exactly the conversions the old lambdas did, keyed by `OptText`, the two vector kinds, optional Amount, Date and bool, `Classification`, optional `TextPair`, and plain bool. A fold over `std::make_index_sequence<std::size(kTransactionFields)>` visits every index.

Some fields have no Python property today, for example the account, the batch iterator and probably the id and local ultimate name. Their table entries presumably leave `property` null. I guard the binding with `if constexpr (f.property != nullptr)` so `get_field<K>` is never instantiated for them. That matters, because there is no `field_value` for a shared_ptr to an Account or a BatchIterator, and none should exist. It also means the table must be usable in constant expressions, since the doc pointer and the member variant are read at compile time. If someone later gives a property to a field of a new kind, the build fails until a matching `field_value` exists, which is the kind of check I want.

Properties now get registered in table order rather than the old hand-written order. For example, status comes before info and classification in the attribute order. I don't expect that to matter for attribute lookup, but it is worth checking whether anything depends on definition order. The docstrings must move into the table verbatim, including the classification text that was split over two string literals. The `property` helper and the macro go away, and I should check that `opt_text`, `text_tuple`, `text_pair` and `classification` keep the signatures the overloads call.

Tests should pin down that every previously exposed property still exists with the same name, value type and docstring. That includes None for unset optionals, an empty tuple for empty address or purpose, a real bool for batch, and None versus bool for reversal. Fields without a property, such as account and the batch iterator, should stay unexposed as read-only properties. On the C++ side, the new tests already check that keywords resolve to table entries and that `fill_missing` treats false and empty tuples as values.